The report server over the network only handles logon, queries, commits and logoff. A client such as korvaserver cannot take a snapshot of the served repository or download a report's file through it, so it cannot read the repository back as a logged-on user. Both operations should be served, each answering exactly as a local client would, refusals included.

Today the service header declares logon, query, upload, commit and logoff. Each session operation leases the token's session, answers the unknown-session reply when the lease fails, then runs the local store code so its answers match a local client's. I am adding snapshot and download with the same token-and-body signature as query. That way the HTTP routes can register query, snapshot and download from one table of member pointers, and commit keeps its own route because it also reads the sent parameter. To avoid copying the lease-then-run prelude a fourth time, I am pulling it into one onSession helper that query also uses.

A download can be a large file, so it should not be buffered whole into the reply. Its reply carries a streamed body that keeps the session lease until the reading ends, whether the peer takes all of it or drops off, and the request line is logged after that. The header comment should now name snapshots and downloads. An end-to-end test should show that korvaserver's dump through the network matches the served home's local dump, and that a wrong password gets the server's logon refusal.